Opening a large scene file freezes the window. The whole file is scanned and every stroke drawing and reference image is decoded on the main thread before anything appears, and during the scan there is no progress and no way to cancel. Opening should keep the window responsive and show real progress while drawings are checked. Cancel should work at every stage. The scene should appear as soon as its opening frame is known to be sound. Damaged or unsupported data must still be reported with the same messages and file positions, and a file that changes during the read must still be refused.

Today `SceneReader::read` gets the document bytes in one of three ways: it maps a file device, shares a `QBuffer` that is at position 0, or copies everything through `wholeInput`. It then builds the `SceneFileOutline` synchronously and sets up a `PayloadDecoder`. Each `strokes` element is decoded on the spot into the `StrokeDrawing` through a `QDataStream`. Each `image` element goes through `StreamedPicture::read` into a `QImage`. All of this happens inside the XML pass, on the GUI thread. The progress dialog cannot repaint during the outline scan, and nothing can stop it.

The time goes in two places: cutting the outline over the whole file, and decoding every payload. I want both off the GUI thread. The outline scan moves to a worker thread with a stop flag, while `waitFor` (which calls `ModalWait::until`) keeps the dialog alive. If the wait does not complete, the reader stops the thread, joins it and returns 2. A failure thrown on the worker is captured and rethrown after the join, so the existing `bad_alloc` handling still applies.

For the payloads I don't decode during the XML pass at all. `readPayload` returns a `PayloadText` that points into the document held by a `DocumentStore`. Drawings keep referring to those bytes, so the store must outlive the read and becomes the member `m_store`. Stroke cells get a `StoredStrokes` attached through `setStored`, and image cells are built from the payload. Each one goes onto a pending list together with the line and column where its end tag ends, and a weight equal to the payload size, but never less than 1. Decoding everything eagerly in parallel would also work, but it would hold every full buffer in memory. Keeping the stored form means coverage and ink bounds can come from the payload until an edit needs the strokes. `readBase64` stays for the other callers and now goes through `readPayload`.

After the XML pass, `checkPending` runs every check job under a `PayloadChecker`. Progress in the dialog is the finished weight over the total weight. The per-entry faults are turned back into the same messages as before: invalid base64, damaged strokes, unsupported stroke kind, too-large image, damaged image. The stroke side adds an out-of-memory message. The first faulty entry in document order raises the error and sets `m_errorLine` and `m_errorColumn` from that entry. The checks also run when the structure failed to read, so a payload fault that comes earlier in the file replaces that error. Drawings without stored coverage get their draw buffer made only when the structure read cleanly, and only if the drawing still holds the same stored strokes.

The early show goes like this. When the structure is read, a callback is set and there is pending work, I check the drawings of each visual layer's shown cell at the active frame synchronously. If all of them are sound, I finish them, open the dialog immediately with a minimum duration of 0, and call the callback once. The caller has to take the scene back if `read()` later fails. A cancel during the checks also returns 2. The final seek uses `whole && device->isOpen()`, and the changed-file test goes through `m_store`. Still to look at: whether `DocumentStore::open` handles text-mode and unmappable devices the way `wholeInput` did. I also need to cover what else follows from this. `StrokeDrawing` needs the stored state, with copies allowed to have no root. `ImageDrawing` needs payload checks. `SceneWriter` has to be able to write stored payloads back out.

Tests should cover these cases:
- Cancelling during the outline scan and during the checks returns 2.
- Damaged strokes, an unknown stroke kind and a too-large image keep their messages and report the element's line and column.
- A file modified during the read still yields 3.
- The early callback fires exactly once, and only when the active frame's drawings are sound.
- A scene opened this way draws and saves the same as one decoded eagerly.